When the SMTP server refuses the session itself (a greeting other than 220, a failed EHLO/HELO, a refused AUTH such as 535, or a 421 between commands), the client blames the first queued message: it reports the failure with that message and drops it from the queue. The message did nothing wrong, and a caller retrying elsewhere loses it. The refusal should concern no message, leave every message queued, and end the session with an error that names the refusal and carries the server's reply. A retry asked for from that report should work. Callers also want the estimated total size of what is queued.

Today `ReportSessionFailure` takes the head of the queue when `started_` is 0, pops it, emits `ServerError` with it, and then calls `SendQuit`. The session's end is reported with whatever code the close produced, so a caller sees an ordinary connection ending. The cause of the problem is that a session-level refusal is treated as if it were a message-level one. The header comment even documents this: the failure is reported with the message at the head of the queue.

I want the refusal reported once with a null message and nothing popped. To get there, I record the reply text in a new member, `refusal_`, and `Connect` clears it. In `Finish`, if a refusal was recorded and the close comes as `LostConnection` or `TimedOut`, I turn the code into a new `SessionRefused`. That needs a matching `kSessionRefused` constant (120) beside the other socket codes, and the error text becomes the stored reply instead of `why`. I could have added a separate signal, but folding the refusal into the existing `Error` keeps callers on one path.

Rather than calling `SendQuit`, I set `state_` to `Quitting`, clear `endedOnRequest_` and send QUIT directly. `SendQuit` probably marks the end as requested, and a refusal is not a disconnect the caller asked for. If a handler already destroyed or restarted the socket, the ticket check returns early. If the state is already `Quitting`, there is no second QUIT.

`SendMail` called from the `ServerError` handler while the session is still winding down must not reuse the refused session. So a non-empty `refusal_` sets `sendAgain_`, just as `Quitting` does. A 421 in reply to a message's own command still goes with that message; the comment needs to say so separately.

For the size, I keep a deque of estimated sizes beside `queue_` plus a running total. Every place that changes the queue has to update both: `AppendMessage`, `DeleteAllMessages`, `PopQueueFront` and `EraseFromQueue`.

Tests should cover four refusals: a greeting of 554, 450 or 421, and a 421 at EHLO. Each should yield exactly one `ServerError` with no message, all three messages still queued, `LastErrorCode` equal to `SessionRefused`, text starting with the server's reply, not disconnected on request, and not connected. The wrong-password test changes to expect code 120 and two messages kept. A separate test should retry from the report toward another server and see the queued message delivered.